The simulator that stands in for the PBX on a pseudo-terminal runs slower than a real serial line. Each byte it paces comes out a little late, so any timing of a read or upload against it comes out pessimistic. There is also no way to see how quickly each side of the line answers the other. I want the simulated line to keep close to its nominal rate. I also want a `--stats` option that prints, at exit, how long the far side takes to answer and how long the simulator takes to react. Benchmarks need both to be trustworthy and explainable.

The runner paces every byte it sends with a timed wait. On Linux each such wait can overshoot by the thread's timer slack, 50 us by default. At the default `baud` of 9600 and `bits` of 10, that is a noticeable share of each byte's time, and it adds up over a full read or upload. So the simulated line ends up slower than the real one it models. The cleanest fix is to lower the slack with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. It has to be done in `main` before `TSimRunner runner` is constructed, so the runner's thread inherits the value. The alternative is to compensate inside the runner's pacing, by sleeping short and then spinning. That spreads the change into the runner and burns CPU, while the kernel setting fixes the cause at one point. The call's return value can be ignored: if it fails, the simulator just behaves as it does today.

For measurement I want two figures. The first is the far side's turnaround: the time from a write by the port to the arrival of a lone byte. That catches the typed character coming back after its echo, with both pty transits included. The second is the simulator's own reaction: the time from a byte arriving to the next write. I'll keep this in a small class beside `Trace`. It holds the last write and last read time points, a flag for whether the last event was a read, and a flag for whether anything has been written yet. The samples go into two vectors of microseconds.

Writes come from `runner.OnOutput`, which probably runs on the runner's thread. Reads happen in the main poll loop. So every method takes a mutex. The turnaround rule needs care. It takes a sample only when the read is exactly one byte, something has been written before, and the previous event was a write. Multi-byte reads, a read before any write, and the second of two reads in a row are all skipped. That keeps bulk traffic from polluting the figure. The reaction is measured from the most recent read, because `fLastRead` is refreshed on every read. Only the first write after a read counts.

For the summary I sort a copy of each vector and report the count, the median at index size/2 and the p90 at index size*9/10. Both indices stay below the size for any non-empty vector, so a single sample is fine. An empty vector prints "no samples" rather than indexing. The `Format` helper builds the text. Printing happens right after `runner.Stop()`, so no further `Wrote` calls can race with it. It comes before the state is saved, which is unaffected.

Beyond the class, the option has to be parsed alongside `--trace` and described in `kUsage`, with `stats` added to the flags in `main`. The lambda passed to `OnOutput` must capture `stats` by value and the stats object by reference. The stats object lives in `main` until after `Stop`, so the reference stays valid. With the option off, the only cost is two branches per transfer.

Exact timings are too machine-dependent to assert in a test. A test should pin down the shape instead. Running the simulator with `--stats` and no traffic should print the stats line with "no samples" for both figures. A short session that types a command should report a non-zero sample count for both. Without the option, nothing extra should appear on standard error. The benchmark driver that reads these figures is worth a look to confirm it expects this exact line format.